The LockServer test only shows that a lock survives the factory's release. It never checks that a server lock and a live handler count together, so a module lock that one of them overwrites or clears could pass unnoticed. The test should cover that case.

The current test gets the class factory, calls LockServer(TRUE), and releases the factory. It then expects canUnloadNow to return S_FALSE. It gets the factory again, calls LockServer(FALSE), and expects S_OK. Only one holder is active at any point. A lock count that is really a flag, or one that a handler's release resets, would still pass. The case that matters is overlap. If a context-menu handler is alive when the lock is taken, the module must stay held after the handler goes away.

I'll extend the existing test rather than write a new one. Before locking I create a handler through module.handler(). I release the factory and check S_FALSE. Then I release the handler and check S_FALSE again. The unlock and final S_OK check stay as they are, so the test still pins down that each lock adds to the others and that the module unloads only once all of them are dropped. A comment above the test should state this. Whether the module's counting code needs changing is something I still need to check.